Every place that opens an ENCP endpoint currently builds the client record itself, calls the opener, and has to remember to close it. The scan cycle in the CLI closes by hand, so an early return or an exception there can leave the local port bound for the next task. Opening, using and closing an endpoint should happen in one consistent way, and the port should always be released.

Today the discovery worker declares an EncpClient, sets up an EncpEndpointCloser over it, calls context.openEndpoint on it, and then drives client.ops.Search and ReceiveSearchReplies on the raw record. The batch worker, the setting exchange, the CLI set and batch commands, and the scan cycle each repeat this pattern with small differences. The scan cycle has no closer at all and calls client.ops.Close at the end, so an exception on the way leaves the socket bound. I want one owner that opens in its constructor and closes in its destructor. It should take the settings and an opener, defaulting to ENCPCLIENT_Init, because the discovery and batch workers get their opener from context. It should expose openResult, Search and client(). I am keeping a failed open as a return value rather than an exception, because discovery still runs a cycle on a half-open endpoint and only reports the fault.

The destructor has to close through the record's own ops table, so a substitute opener's operations are honoured. If an opener throws after it has created the socket, that socket still has to be closed. The owner must be neither copyable nor movable, because SettingExchange and the receive loop hold references to its record. The EndpointOpener alias moves out of the worker context header into the new header. Tests should check three things: the close runs once on normal exit, the close runs when the opener fails or throws, and a custom opener's close is the one used.